The fake TOP gateway used by our tests cannot reproduce two failures we see from the real platform. In the first, the platform makes the change and then answers with an error_response, so the client cannot tell whether the change was applied. In the second, taobao.skus.quantity.update changes every SKU in the call but lists only some of them in its answer. Our retry and bookkeeping logic has to cope with both, and right now no test can exercise either case. I want both to be injectable as faults. I also want shorter ways to build error faults, and Fault should be usable as test data.

Today the Fault struct offers ErrorResponse, Drop, Stall, Http500, Late, Raw and ApplyThenDrop. The gateway's handle short-circuits every kind except Late and ApplyThenDrop before the handler runs. ApplyThenDrop runs the handler and then drops the connection. There is no way to run the handler and still answer with an error, and no way to alter the body of an answer that succeeded. Building an error fault also means setting code, msg, subCode and subMsg by hand on a default Fault.

I am adding two kinds. ApplyThenError reuses the existing code/msg/subCode/subMsg fields, and the comment on those fields should now name both kinds. SomeSkus needs to say which SKUs stay in the answer, so I add skuCount and skuIds. If skuIds is non-empty, the SKUs with those ids are kept. Otherwise the first skuCount are kept. I considered a separate Fault per SKU, but trimming one answer is what the platform actually does, so a single fault with a filter fits better. I add the factories error, appliedThenError (which builds on error and switches the kind) and someSkus(count). someSkus only covers the count case. A test that names ids sets skuIds directly.

The gateway needs matching work. A helper decides which kinds run the handler first. handle keeps the handler's XML as bytes instead of wrapping it into a response right away, so that it can either answer an error after the change or trim the <skus> list before answering. The Late delay must then be applied only for Late and no longer for every fault that reaches that point. If the answer is a refusal with no <skus list="true">, the trimming should return the XML untouched. Q_DECLARE_METATYPE(fakemarket::Fault) lets data-driven tests pass faults through QFETCH. Tests should check that the stored change survives an ApplyThenError, and that SomeSkus keeps exactly the chosen SKUs in both the count form and the id form.